When an entry called directly through the host (not headless) leaves modeless windows open, the host ends right after the call returns and those windows vanish with it. The windows should stay usable until the person closes the last one, and only then should the host exit.

Today main calls the entry through vqhost::CallEntry, sets status to 0, and then either finishes the headless path or carries on to its normal end. Nothing waits for windows the entry left open, so in a windowed run a modeless window disappears as soon as the call returns. I want the non-headless success path to print the result first and flush stdout, so the caller sees it at once. Then it should hand control to the UI library's VqHostWaitForWindows and return ended(0) once that returns.

I look the symbol up through library.Symbol, the same way VqHostFinishHeadless is found, and skip the wait when it is absent, so a library without it still works. The wait itself lives in the UI library. It returns at once when no windows are open. With no display chosen it closes the windows as their close box would. Otherwise it runs a loop until the last top window is gone. A test should check that the result line appears before the wait, and that a call with no modeless windows still exits promptly with status 0.